A later run decides whether a saved copy is already whole by checking that the copy carries its source's modification time. That fails on save disks that round or ignore times, such as exFAT or ext4 with small inodes, so whole copies are read again on every run. A disk mounted inside the save folder is not synced before its copies are marked whole. Copies finished before an error are not marked at all. A copy with no map beside it is never reused. The save folder should keep a durable record of which copies are whole.

Today SaveTree queues each synced copy in GiveTimeAfterSync, keeping its path, its file identity and the source status. SyncAndGiveTimes then syncs the save folder's file system and stamps each queued copy with the source's time through SetTimeIfSame. The time is the only evidence a later run has that a copy is whole. On a disk that drops or rounds times, that evidence never matches, so the copy looks unfinished. The sync has a second gap: it reaches only the file system that holds the save folder. If another disk is mounted somewhere inside the save folder, its copies would be marked before their data is durable.

I want the save folder to keep its own record of whole copies in the data folder, beside the maps. Each record is keyed by the copy's relative path and holds the source's size and time. The time stays as a courtesy, but the record is what decides. I prefer this to more ways of reading timestamps, because no tolerance rule can cover a disk that ignores times completely. SaveTree reads the records once, when it is constructed. If the records file exists and is no larger than kLongestMapFile, the folder was written by this version, so copy times stop counting (trusts_copy_times_ becomes false). A folder filled by earlier versions has no records and keeps trusting times. RecordWhole lets the caller convert such a time-proven copy into a record, which is saved at the next sync.

For mounted disks, I note the save folder's device once, at construction. When a queued copy sits on a different device, I keep a handle to its folder, one per device, and SyncAndMarkWhole syncs each of those file systems as well. Before recording a copy, I check that its identity still matches the queued one. A copy replaced since it was queued was not the file that was synced, so it must not be recorded.

Stale records are the main hazard. Before an earlier copy is written again, its record has to be dropped and that drop saved to disk. Otherwise a crash partway through would leave a half-rewritten file marked whole. ForgetWhole therefore saves at once, but only when it actually removed a record. The RecoveryRun caller must call it when continuing an earlier copy, and RemoveMap becomes RemoveMapAndRecord so the record goes together with the map. The error path should also run SyncAndMarkWhole before saving the report. Then copies finished before the failure are not read again.

Reading small files now happens in two places, the records and the maps, so it becomes one helper with a size limit of kLongestMapFile. Unlike the old map loop, which stopped silently on a failed read, the helper throws a FileSystemError. I also change OpenEarlierCopy to return a copy that has no map, with a RescueMap that is entirely untried and mapped set to false. The right size is kept and nothing it holds is given up. ContinuePass gains a start-afresh mode: it reads every byte again but keeps bytes already marked finished wherever the source no longer reads them. The CopyStore interface and its other implementations need the new names, and still need a look.

Tests should use loop-mounted exFAT and ext4 with 128-byte inodes, where the disk sets no times or only whole seconds. They should check that a second run does not read whole copies again, and that a copy replaced between marking and sync is not recorded. They should check that a record is gone before its copy is rewritten, that an error still leaves earlier finished copies recorded, and that a copy without a map is continued in place.